Callers that need to save several rows into one table can only call storeRow once per row, and each call runs in its own transaction. If a later row is refused, for example an invalid key or a failed insert, the earlier rows stay written and the table is left half-updated. I want a way to store a batch of keyed rows into a table where either every row is stored or none is. Each row should keep the same update-or-insert behaviour that storeRow has today.

Today storeRow converts the key with toColumnValue and fails early if that conversion reports an error. Inside d->inTransaction it looks up the primary value with findPrimary when the bound key is not null. It updates the row if a primary is found. Otherwise it inserts the values, filling in def.keyColumn from the key when the row does not already set it. Each call gets its own transaction, so a sequence of calls cannot be rolled back as a unit. I'll add storeRows, which takes a vector of key/values pairs. It converts every key before opening the transaction, so a bad key anywhere refuses the whole batch without touching the database. It then runs the same find/update/insert logic for each row inside a single inTransaction and returns false on the first failure. I'm assuming inTransaction rolls back when the lambda returns false, which storeRow already depends on, but that is worth confirming.

Rather than keep two copies of the upsert logic, storeRow becomes a one-element call to storeRows. The header needs the KeyedRow struct and the new declaration, with a comment saying it is all-or-nothing. Edge cases: an empty vector should simply commit nothing and return true. Two rows with the same key in one batch mean the second probably finds the first's insert and updates it, depending on what the transaction can see. Tests should cover a mixed batch of inserts and updates succeeding, and a batch whose last row fails leaving the earlier rows unstored. They should also check that an invalid key in any position stores nothing, and that storeRow behaves exactly as before.